The art store's old read call, which fills in a whole description of an object, is being replaced by an optional view that style and bounds are read out of. The generator test host still depends on the old description. It needs to keep giving tests a stable snapshot of type, closedness, opacity, style, bounds and segments.

Right now GeneratorHost::info asks the document's art store to describe a handle into a host::ArtInfo, expects that to succeed, and returns it. centre, width and height take that ArtInfo. The store now gives back an optional host::ArtView instead. In that view, style and bounds are calls, not fields, and the segments are a range that may not outlive later changes to the store. Generator tests read an object, then change the store, then compare, so handing them the view itself is risky.

I'll define a small value type, ArtFacts, in the header. It holds type, closed, opacity, the style and bounds read out, and the segments copied into a vector. info fills an ArtFacts from the view, and centre, width and height take ArtFacts instead. A bad handle should give a test failure with a message and then a default ArtFacts, not a crash. That needs std::optional included. Tests that use info and its fields still need a check that they compile against the new type.